In 8-bit mode the intro video looks much worse than in high colour. It is drawn into whatever palette happens to be on the back buffer, usually the menus' one. That palette has few colours near the savannah, the sunset's purples and pinks, or dusk, so the picture bands or drowns in coarse dither noise. The intro should look as close as possible to the high-colour version when it is shown in 8 bits, and the menus should still come back in their own colours afterwards.

Today the video draw handler scales each frame straight to 24-bit colour for an 8-bit back buffer. It then maps that picture to the nearest palette entries with an ordered dither, and the spread is a fixed kDitherSpread of 32. That spread suits a sparse palette made for other pictures. Once the intro gets a palette of its own, a spread of 32 throws away most of the gain: the noise is about a full step wide even where the palette has colours close together. The frame code will load the intro's palette around playback, so on this side I have to make the mapping take advantage of a good palette.

First, the spread should follow the palette rather than be a constant. For each entry not flagged PALETTE_FLAG_RESERVED, I find the Chebyshev distance to its nearest distinct non-reserved neighbour. I take the median of those distances and halve it, clamped between 4 and 32. The median keeps a few isolated colours from setting the spread, and the clamp keeps a dense palette from losing dither altogether. If every entry is reserved the list is empty, so I fall back to the widest spread. Duplicates at distance zero are skipped so they don't give a step of zero. The work is quadratic in the palette size, but it runs only when MapFor rebuilds the map after a serial or version change, so I compute the spread and cache it in m_spread there.

Second, the two depths should start from the same picture. High colour shows five bits per channel. If the palette's usable entries all have their low three bits clear in every channel, the palette is made of high-colour values. In that case I scale to RGB555LE instead of 24-bit and widen each pixel to 24 bits by shifting each five-bit field to the top of its byte. The palette then meets the high-colour picture exactly wherever it has the colour. Widening happens in place in the scratch buffer, right to left within each row: pixel x's three output bytes start at 3x, and the first pixel not yet widened has its two bytes below 2x. The scratch pitch must hold three bytes per pixel. I need to check that the buffer is sized from the format's own bytes per pixel and not from the converter's two-byte target. The byte order has to match RGB24 as the map expects it: blue, green, red in memory, following the comment on swapped names. That needs a look against ConverterFormatFor's 8-bit case.

That check depends on the map, so MapFor has to be called before the scaler context is chosen. Previously it ran after sws_scale. Moving it up also makes a failed map return early, before any scaling is wasted. The high-colour flag is set wherever the spread is, so both stay in step with the cached map.

Elsewhere the main frame needs to load the intro's palette onto the back and front buffers when the video opens, and restore the menus' palette when the video ends or stops early. The header gains the members for that.

The depth comparison test should cover this. Today it runs with video off for every pass. The menus pass keeps that, and a new intro pass plays the intro with nothing pressed. It dumps frames across the savannah, sunset, dusk and title, and compares each 8-bit dump against high colour. It also takes one menu shot after the intro, to pin down that the menus' palette returns.